The image class has three overloads for setting one palette entry: from separate colour components plus alpha, from an RGBQUAD, and from a COLORREF. Each one repeats the same palette lookup, the same bounds check against the palette size, the field writes and the cache invalidation. Any fix to one can easily miss the others. All three should share one path and keep their current results.

Today SetPaletteColor(BYTE, BYTE, BYTE, BYTE, BYTE) and SetPaletteColor(BYTE, COLORREF) each fetch GetPalette(), return early if it is null or if idx >= header.biClrUsed, write the four RGBQUAD fields, and clear info.lastValid. The RGBQUAD overload ends the same way, with info.lastValid = false, and I need to confirm its guard matches before I route anything through it. If it does, it is the natural single point. The component overload can build an RGBQUAD with rgbReserved set to alphaValue and pass it on. The COLORREF overload can convert with RGBtoRGBQUAD and pass that on. I prefer this to moving the shared logic into a private helper, because the RGBQUAD overload already is that helper and is public.

The risk is in the conversion. The old COLORREF path took red, green and blue from GetRValue, GetGValue and GetBValue and forced rgbReserved to 0. I have to check that RGBtoRGBQUAD maps the channels the same way, with no red/blue swap, and also zeroes the reserved byte instead of copying the high byte of the COLORREF. A test should set entries through each overload and compare the stored RGBQUAD bytes, including alpha. It should also cover an idx at or past biClrUsed, and an image with no palette, where nothing should change.